The knowledge of how each chart format turns into MSD is copied in several places. The chart loader, the chart file preview, the round-trip checker and the conversion dispatcher each pick between the d2r and ddr converters, make up the ".MSD" name and pass the caption themselves. The loader also has its own extension-to-format guess. Adding a format, or changing how one is read, means finding and editing every copy, and they can drift apart. The preview loader should read any supported source as MSD through one shared path, with the same behaviour as today.

Right now `LoadCharts` reads an MSD source straight from storage. For d2r or ddr it builds a `MemoryDestinations`, names the output with `ReplaceExtension(source, ".MSD")`, and calls `Convertd2r2MSD` or `Convertddr2MSD` with `kCaption`, picking by an if/else on the format. The `ChartFile` constructor repeats the same branch to fill `msd_`. The round-trip code has its own `AsMSD` helper that does the same thing again. `FormatOfFile` also sits in this file, lowercasing the extension and mapping it to a format. None of this belongs to the preview loader. The conversion side is moving to a per-format row table, and its `read_as_msd` entry already knows how to do this, so I want the loader to ask for "this source as MSD" and take back a path.

With a shared `ReadAsMsd(source, format, errors, storage)` that returns the MSD path, `LoadCharts` becomes a single call through a `MemoryDestinations`. The constructor initialises `msd_` from that same call. The includes for the d2r and ddr converters, fixed texts, output names, `<algorithm>` and `<cctype>` all go away. `FormatOfFile` leaves this file. Its callers, such as the batch planner, need a look to check they still reach it or no longer need it. For an MSD source, `ReadAsMsd` has to hand back the source path unchanged and convert nothing. The MSD case now also reads through `MemoryDestinations`, so I still need to confirm that its `OpenSource` falls back to the wrapped storage when the file is not held in memory. The lines here only show the in-memory branch.

There is one ordering trap. `msd_` is now initialised by a call that writes into `memory_`, so `memory_` must be declared before `msd_` in the class, or the call uses an unconstructed member. I need to check the header. Tests should pin down three things. Loading a d2r file and a ddr file gives the same charts and error lines as before. An MSD source is read in place, with no converted copy written to the real storage. `ChartFile` still reports the ".MSD" file name in its errors.